When Save in the HQ entry form has to wait for the entry log to be free, the window goes busy. Today it stays busy until the save is entirely over. If the save fails, or succeeds with problems, the error message therefore appears over a window that still shows as busy. Messages should only appear once the window is back to normal.

Right now SaveWait only calls platform_.waitDone() in its destructor, and only if pause() ever ran and set waited_. In HQForm::save the wait object lives for the whole function. So both catch branches call showError while it still exists: one for UncertainAppend, one for FileError. The same holds for the closing "The entry was saved." message. Each of them shows while the platform is still in the waitBusy state. I could narrow the object's lifetime with an extra scope, but the catch handlers and the tail of save all need the busy state cleared at different points, and AppendLine takes wait by reference inside the try. An explicit end() that the destructor also calls is simpler. It must be idempotent, so std::exchange on waited_ makes a second call, or the later destructor, a no-op. It also means waitDone is never called when no pause happened. That needs <utility>.

I call end() right before each showError. On the success path I call it after the fields are reset and before the problems check, so the window is normal even when nothing is shown. The test platform's showError should mark any message that arrives while busy is set. Tests can then check that no error carries that mark on the uncertain, failed and saved-with-problems paths, each after a forced wait.